The feed queue, feed server and circular buffer expose methods named in PascalCase (Clear, Count, Take, Push, Start, Port and others). The rest of the Qt-based code uses camelCase. These classes should follow camelCase too, so that callers, tests and the fuzz harness read consistently.

Right now the monitor test fixture calls feed.Clear() in its reset, feed.Count() to check how many online-list lines reached the feed, and feed.Take() to pull the encoded feed line. These are the capitalized member names of TFeedQueue. The renaming is happening in the classes themselves, so every caller has to move with it or the tests stop compiling. In this file that means Clear, Count and Take become clear, count and take. Behaviour stays the same: the count comparison against c.onlineRows and the encodeFeedLine equality check keep their present form.

I'm renaming the methods outright and not adding camelCase aliases beside the old ones. Aliases would leave two spellings in use, and this is a mechanical rename. Other places need the same edits: the feed server tests (start, port, statusText, the logLine signal), the circular buffer tests, and the fuzz harness. Anything else that calls these names still needs a look. Compiling the existing tests is the real check here, and no new test is needed.